The dictionary loader has two line readers, the plain one and the keyed one. Each carries its own copy of the rules that decide whether a line holds a word and how long that word is. Those rules are: the line must fit the 256-byte line buffer, it is skipped if it starts with CR or '/', and a trailing CR is dropped. The copies can drift apart without anyone noticing. Both readers should apply one shared set of rules, with no change in what they accept. Any later fix should then reach both at once.

Today dictNextWord and dictNextWordKeyed each find the next line feed, compute lineBytes including the feed, and advance *next. Each then runs the same inline checks. A line of DICT_LINE_SIZE bytes or more is skipped, and so is a line whose first byte is '\r' or '/'. The word length is lineBytes - 1, one less again when the last byte before the feed is a CR, and a zero result is skipped. The keyed copy even says "The same rules as dictNextWord", which admits the duplication rather than enforcing it.

I'll lift those rules into one inline helper in the anonymous namespace, dictLineWord(line, lineBytes). It returns the word length, or 0 when the line holds no word. Because 0 already means "skip", each reader becomes one call followed by its existing n == 0 continue. The rejected-line cases fold into that same sentinel, so I don't need a bool plus an out-parameter. I considered having the keyed reader call dictNextWord directly. The two loops still differ in what they do after finding a word, so sharing only the per-line decision is the smallest honest step. Marking the helper inline does not by itself keep the hot path free of a call; the compiler decides that.

Edge cases to preserve are a bare "\n" and "\r\n", which both give 0, and a line of exactly DICT_LINE_SIZE bytes, which is still rejected by >=. Text after the last line feed stays unread. A test should feed both readers the same buffer, one mixing comments, CR LF and LF ends, an over-long line and a trailing fragment. It should then check that they yield identical words and lengths.